In `number_text`, the local string that holds the printf-style format built from a `Conversion`, the flags, the width and the precision is named `spec`. That name is vague and easy to confuse with the conversion description itself. The variable should get a name that says it is the assembled format directive, so the function reads clearly. Output must not change at all.

Right now `number_text` starts a string with "%". It appends each character of `k.flags` that also appears in the caller's `flags`, then the width. It adds ".precision" only when precision is non-negative and the letter is not 'c', and ends with `k.letter`. That string is passed to `snprintf` in three branches: as a double converted from the float bits of `word` for kind 'f', as unsigned for 'u', and as a signed int otherwise. Calling it `spec` blurs the line between the `Conversion` (which already describes a conversion specification) and the concrete format string built from it. `directive` names the thing that is actually handed to `snprintf`.

This is a rename of a local variable only. Every use inside the function has to change together: the initial "%", the flag loop, the width, the precision guard, the trailing letter, and the three `snprintf` calls. Missing one would not compile, so the compiler catches it. The buffer size, the `n < 0` early return and the truncation clamp stay exactly as they are. No new test is needed; the existing formatting tests for the 'f', 'u' and signed paths, and for precision with 'c', should pass unchanged, and that is the check that behavior is preserved.